In the register table, the Kind column shows only "acconto" for 'a' and "saldo" for 's'. Any other kind letter read from the book comes out as an empty cell, so unexpected data is hidden from whoever checks the register. Unknown printable letters should be shown as read. Blanks and zero bytes should stay empty.

Today registerCell handles RegisterColumn::Kind with a chained ternary on reg.kind(index). It maps 'a' to "acconto", 's' to "saldo", and everything else to an empty string. That last case folds together two different situations. A blank or a zero byte really means no kind was recorded. Some other letter means the record has a kind we do not recognise, and showing nothing there makes it look like a missing field.

I will read the kind once into a local char and keep the two known mappings as they are. For anything else, I return the single character only if it is printable ASCII, meaning above space and below 0x7F. Otherwise I return an empty string. I compare through unsigned char so that a high byte is not treated as negative. Showing a raw control or high byte as text would put garbage in the cell, which is why I don't echo the byte unconditionally.

A test should pin down five cases:
- 'a' gives "acconto"
- 's' gives "saldo"
- another letter such as 'x' gives "x"
- ' ' and '\0' give ""
- a byte of 0x7F or higher gives ""